The window tests only ever run in Chinese, with no translation catalogues loaded. Nothing checks what an English-speaking operator actually sees. A failed port test, for example, has never been verified to show an English message and an English "OK" button. We want window tests that can run a case in English and check both the box text and the button captions. That way untranslated or mistranslated operator texts are caught.

Right now the test support header gives each seen message box a title, text, answer-button count, detailed text and cursor shape. It records nothing about the button captions, and no test installs any catalogue. Installing catalogues belongs to InstallTranslations. That function is meant to be called once per application and parents its translators to the app, so it does not fit tests that must switch language and then switch back. I'll use the loader the language module now exposes, LoadCatalogues. A small RAII holder, ScopedLanguage, loads the catalogues and installs them for its own lifetime, then removes them in its destructor so later tests return to the untranslated Chinese. It owns them through unique_ptr and cannot be copied, which avoids a double removal. Because the window's captions are fixed when it is built, the comment must say to build the window after this object.

The message-box watcher also needs to collect the caption of every answer button into a new field, button_texts, skipping the details (ActionRole) button. Adding it as the last member keeps the existing brace initialisation valid. The English test should pin down the translated failure message, a single "OK" caption, and that the bytes sent to the printer do not depend on language.